The event details screenshot test assumes the custom alert times appear first in the sheet. In the reworked editor the event's own details come first, so the alert times can sit below the visible area and the test fails. It should scroll to them and still check they show whole.

Right now the test opens the sheet and checks that customTimesSwitch is checked. It then checks that alertTimesEditor lists "5 minutes before" and "15 minutes before". Finally it asserts fullyShown(times) at the sheet's default size, on the assumption that the custom times lead the form. Once the event section is placed ahead of them, they can fall outside the viewport at that size, and fullyShown fails even though the layout is fine. A resize alone would hide the problem, and the later resize to 620 by 900 serves a different purpose: it shows the three links below.

I'll scroll the editorForm scroll area with ensureWidgetVisible(times, 0, 0). Then I'll process events so the scroll settles, and only then assert fullyShown. That still shows the editor fits whole at the default sheet size once a user scrolls to it. The zero margins keep the check strict. The comment changes to say the event comes first. The calendars test's hand-off failure text is also changing to "Could not open Calendar: It did not start.", so those expectations need updating too.